Several of the benchmark programs each carry their own copy of the same fork/exec/pipe/wait4 routine for running a program as a whole child process and collecting its wall time, CPU time, peak size and output. The same is true of the tree-counting helper. The copies have drifted slightly: they handle failure differently and some skip fields. This is duplicated, hard-to-audit plumbing in code whose numbers we publish. The benchmarks should share one implementation, so that a whole-process measurement means the same thing everywhere. This benchmark's results and error messages should not change.

In this benchmark, RunSelf forks and execs /proc/self/exe with the given arguments and pipes the child's stdout back. It reaps the child with wait4 and returns the elapsed steady-clock seconds and the summed user and system CPU time from rusage. It reports success only if the child exited normally with status 0. BestWholeProcess calls it kRuns times with --load to take the best wall and CPU times. It then calls it once more with --load and --count and compares that output against Describe(expected) plus a newline. The other benchmarks have near-identical routines. One calls exit on failure. One also keeps ru_maxrss. The start-up one reads a single line and uses execl.

I'm moving all of this into one shared helper, RunChild, in bench/child_process.h. It takes a program path and arguments and returns a ChildRun holding ok, seconds, cpuSeconds, peakKiB and output. I'm choosing a value struct with an ok flag, not an out-parameter signature like RunSelf's or an aborting one like the reader benchmark's. That way each caller decides how to fail. Here a failed run still makes BestWholeProcess return an empty ProcessTimes, just as a false from RunSelf did. The program name becomes an explicit argument, "/proc/self/exe", since the helper is no longer self-specific.

Edge cases need care. The helper has to keep timing from just before fork to after the child is reaped, as RunSelf did, so best-of-kRuns minima stay comparable. It has to read the pipe until EOF, not a single read, because the --count check needs the whole output. If exec fails, the child must exit with a nonzero code so that ok comes out false. The mismatch message now prints counted.output but keeps its text. I should check whether the sys/wait.h and sys/resource.h includes are still needed here for other code before I drop them. I'm leaving them alone for now. The shared ContentsOf also moves to bench/tree_contents.h for the other benchmarks. That doesn't touch this file.

To test this, a run of the benchmark should yield the same counts line and comparable best times. A forced mismatch, such as altering expected, should still print the error and produce an empty result. A child that exits nonzero should make ok false. A small program printing more than one read buffer's worth should come back in full in output.